The comment above the larger zero-dimensional reference test is out of date. It says the integer build's parametrisations take thousands of primes. Now the integer build computes rational forms that take only a few hundred primes. The comment should describe the current cost so readers understand why the integer build still skips this test.

The `LargerSystemsMinimalPolynomialsAndParametrisations` test is wrapped in `#if !QUOR_INT`. It runs katsura-8, katsura-9, cyclic-6 and cyclic-7. The comment explaining the guard says the integer build's parametrisations take thousands of primes, so only the slow reference tests run them. The integer path now produces rational forms, which probably means rational reconstruction. These need a few hundred primes instead of thousands. The stated reason is therefore wrong in its scale and in what is being computed, even though the exclusion still stands.

I am only correcting the wording. The guard and the test body stay as they are. A few hundred primes is still too slow for this fast suite, so the slow reference tests keep covering these systems. No test behaviour changes. The slow reference tests or their notes may carry the same outdated "thousands of primes" claim and need a look.